The gateway benchmark measures throughput, Sparkplug births and rebirths, and a broker outage, but nothing yet tells us how the high-availability features behave, or how one gateway copes with many controllers. We want numbers for three cases. The first is how long a standby instance takes to publish after the active one is killed, with a goal of at most 3 s. The second is whether values are lost when the gateway's node of a three-node nats-server cluster dies. The third is CPU, memory and thread count with 1,000 controllers of 10 tags each. Each should run on its own or as part of the full run.

Today main starts one mosquitto broker and one simulator. It runs the JSON and Sparkplug phases and the rebirths. Unless --sparkplug is given, it then calls outage. The help text lists --quick, --outage S and --sparkplug only. Nothing exercises standby = on, a broker cluster losing a node, or a large controller count. Those are the claims we make about availability and scale, and each has a stated goal to check: takeover within 3000 ms, zero values lost, and at most 50 % of a core and 256 MiB of RSS.

For failover I start two gateway processes from one config file with standby = on, keepalive 5 and store off. I watch each one's stderr for "is the active gateway" and "stands by". The log has to be read as it arrives, so a small holder of a QProcess and its accumulated log, polled under a QDeadlineTimer, is simpler than reusing startGateway. I take the subscriber's line count on f/gateway/status, SIGKILL the first gateway, and time until a new "online" line shows up after that index. A takeover that never comes returns -1 and is counted as missed rather than skewing the median. The report gives the median and the worst, plus a note that a killed process's connection closes at once on the broker, while a machine that simply disappears is only noticed after 1.5 keepalives.

For node loss I use NatsCluster with three nodes. The gateway lists every node's MQTT port with protocol 3.1.1 and an SQLite store, and the subscriber sits on node 2. I poke a new AI value every 200 ms and kill node 0 a third of the way through. I record when each live t1 delivery arrives and collect every value seen, either live or inside history payloads. The regexes handle both shapes. Values are masked to 15 bits, so the Int16 read stays non-negative and string comparison works. After the loop I wait up to 30 s for the missing values to arrive as history. One edge case is that the gateway may not be on node 0 at all. The phase then probably shows no gap, which is still honest. Waiting on a pattern that never matches ("^$never") is just a way to pump the subscriber for a fixed time.

Scale needs the simulator to answer on many ports. That means a --udp-ports option in the simulator and udpConnectionStrings in the test helper. Each controller is at least two file descriptors, one in the gateway and one in the simulator, so I raise RLIMIT_NOFILE's soft limit to the hard limit before spawning children, since they inherit it. I measure the time until the status lines report every controller online, with a cap of 120 s. Then, over a window, I take CPU and RSS through useOf and cpuPercent, and the thread count from /proc/PID/status.

Wiring: --failover runs only the failover and node-loss phases, and --scale [N] runs only scale, with N defaulting to 1000. Both return right after the broker and simulator start. The full run adds all three phases before the outage, still inside the !sparkplugOnly branch. --quick shortens everything: 3 takeovers instead of 10, 6 s of node loss instead of 15, and a 10 s scale window instead of 30. The help text has to mention the new flags.

A benchmark is not a test, so the correctness side belongs in the gateway tests. Those should check that the standby takes over after a SIGKILL, that only one instance polls the controller, that a write sent during the takeover is made at most once, and that a restarted first instance stands by. That needs "clients" and "writes" control commands in the simulator. A simulator test should also pin down that several ports serve one memory and that one probe socket counts as one client.